The shell test suite has several small tests that each build a shell just to check one property the longer tests already set up. One example is the check that a memory warning reaches only services that have been created. I want such checks folded into existing tests that already reach the right state, so the suite has less duplicated setup and keeps the same coverage.

Today MemoryWarningReachesCreatedServicesOnly builds its own shell with one service, "made", that handles ITestBaseTask and one idle service, "idle". It handles a TestBaseTask, clears g_calls, calls didReceiveMemoryWarning and expects only "made.memory". CancelBySourceCreatesServicesInOrderUntilOneAnswers already ends in a richer form of that state. Services a, b and c have been created in order, and the fourth container is asserted to have no instance. Appending the warning there tests the same rule, that idle containers are skipped. It also shows that the notification follows container order across several created services. So I clear g_calls, call didReceiveMemoryWarning and expect exactly "a.memory", "b.memory", "c.memory", then delete the standalone test.

Two things still need a look. First, the expected order assumes didReceiveMemoryWarning walks containers in registration order, so I should confirm that in the shell. Second, the fourth service must be configured so that it would log a memory call if it had an instance. Otherwise its silence proves nothing. I could keep the separate test, but it adds a shell of setup for a check the cancel test covers at no extra cost.